SCPI queries read the instrument's live parameter record directly from the interpreter's thread. The controller's thread writes that record without a lock, from remote requests, keys, screens, timers and a full reload at "*RST". Queries can therefore see torn or stale values. A command that waited for its settings to apply should read back exactly what it set.

The SCPI side is moving to a published copy of the record, refreshed under a mutex on the controller's thread. The trouble is ordering. A command that sets something and then waits for its point to be marked applied must find the copy already refreshed when the wait returns. In this file, runCheck runs on the controller's thread and marks the point under g_mutex. The waiter reads after the mark. So the refresh has to happen at the top of runCheck, before the lock and before the generation check.

The refresh code lives with the instrument code, so I don't want this module to know about it. I'll add setApplyHook, which installs a plain function pointer held in a std::atomic and set once at start-up before the worker starts. runCheck loads it and calls it if it is non-null, and null removes it. Running the hook outside g_mutex keeps the hook's own lock from nesting inside ours. Calling it even when the generation turns out stale is harmless: it only costs an extra copy. A test should pin down that after settle returns, a query issued from another thread sees the value that was set.